The editor cannot tell whether a built scene would actually stand. Users want a "Stojí to?" check, plus an option to keep checking ("Hlídat, zda to stojí"). Pieces that would fall should be marked in the table and in the 3D view, and the result should be spoken for screen-reader users.

The main window class already has build steps for its features, and refresh steps for some of them. Examples are buildHiding and buildDrawing, and refresh() calls refreshPalette and followScene. The core now has a StandingCheck that runs after each handler. It keeps its marks there. The table model and the view can take a falling predicate, and the scene page can mark falling pieces. So the window needs three members. buildStanding creates the two scene-menu actions. refreshStanding pushes the marks to the table and the view. announceStanding says the result after runWhileTyping has announced the handler's own result.

Redrawing on every refresh would make every table cell be said anew each time, which costs too much. So I keep standingShown, the version of the marks last pushed. I call fallingChanged and markFalling only when that version moves. refreshStanding runs after followScene, because followScene is what runs the check. standingSaid holds what the check found. It is spoken after the handler's announcement so it never replaces that announcement. A test should check the menu order and that an unchanged scene does not reset the marks.